When an impostor atlas is prepared, nothing tells whether it was freshly rendered or loaded from the on-disk cache, or whether a fresh render was actually stored. This makes cache problems hard to diagnose. Each atlas should report its origin and whether it was kept.

In renderTextures, when no cached atlas is found, the code calls renderPictures and then ImpostorAtlasCache::save, ignoring the return value. When a cached atlas is found, it goes straight to loadImage. Neither path says anything. So when someone asks why impostors keep re-rendering on every start, or why the cache folder stays empty, there is nothing to check. The save result is probably the key signal: a failed save is what leads to repeated rendering later.

I'll capture save's boolean into a const and write one debugLog line per branch. The rendered branch names the file and appends "and kept in" the folder only when the save succeeded. The cached branch names both the file and the folder it came from. I'm using debugLog rather than a warning, because a failed save is not fatal, the atlas still gets used. This assumes save returns bool, which I need to confirm. A test should check that a cache miss then a hit produces the "rendered" message followed by the "taken from" message, and that a save that can't write leaves out the "kept" part.